Searching objects by text is slower than it needs to be. Every plain field of every object has its shown text built and scanned, even when that field cannot possibly contain what was typed. Integers, reals, yes/no values, and dates or times in a numeric locale format use only a few characters, so typing a word like "smith" still makes the search read all those columns for nothing. The search should skip such fields and return the same matches as before. If no field is left that could match, the query should still run and simply find nothing.

Today ObjectSearchCondition walks the description fields. Lookups get one search of their list, and every other field goes into `stored` unconditionally. Each stored field then becomes an alternative that calls the shown-text match function in SQL, so SQLite formats and folds the value of every column for every row. For numbers, booleans, dates and times, the needle often contains characters that their rendered text never has. In that case the call is pure cost. The SQL is built as one alternative or an OR of several, and nothing handles the case where there are none.

I want a cheap pre-check on the needle before a non-lookup field is kept. I'll add a helper that takes the field kind and the needle and answers whether a value of that kind could ever display it. Integer allows minus and digits. Real adds plus, "e", the locale decimal point and the lowercased locale exponential. Boolean accepts the needle only if it is a substring of the folded "Да" or "Нет", since those are the shown values. For Date and Time I don't want to hard-code separators. Instead I render a sample, 2000-12-31 in short format and 23:59:59 in long format, with the current QLocale. If the sample contains any letter (a month name, AM/PM or a zone name), I give up and keep the field. Otherwise the allowed alphabet is the digits plus the sample's non-digit characters after folding. Every other kind stays as it is. I prefer this to a per-row fast path inside the SQL function, because dropping the column from the condition means SQLite never evaluates it at all.

Once fields can drop out, the alternatives can end up empty, for example with letters against an all-numeric description and no lookups. That would produce broken SQL, so in that case I emit "0 = 1". An empty needle passes every check, because the character test over nothing is true and the Boolean substring check matches, so it is unaffected. I should still check how integers and reals are actually rendered, for instance whether group separators appear. If they do, a needle containing one would now skip a column that displays it. The shown text is folded before matching, so I must confirm the needle reaching this helper is folded the same way.

Tests should cover these cases. An alphabetic needle excludes integer, real, boolean and numeric-date columns. A needle of digits still matches them. "да" and "нет" fragments match booleans while other letters do not. A needle that no field can show yields a valid query with zero rows. The results should be identical to the unfiltered search across all the sample data.